Worlds now hold straight colour rather than premultiplied colour, but flattening an image over a background colour still treats each pixel as premultiplied. Semi-transparent pixels therefore come out wrong. Flattening should blend straight colour over the background correctly, including float alpha outside 0..1.

Today FlattenOver adds the background, weighted by the clamp of 1 − alpha, to the pixel's colour. That is the premultiplied "over". Now that the reader divides premultiplied files by alpha and PNG, JPEG and unassociated-alpha TIFF files go in unchanged, a world's colour is straight. For a half-transparent pixel the old formula keeps the full straight colour and adds half the background, which overshoots. The straight "over" is colour × a + background × (1 − a), and the result's alpha stays 1. I'll write it as a small lambda applied to each channel.

Float alpha can lie outside 0..1 in a file, so I clamp alpha itself with ClampToUnit from the straight-alpha helpers. Clamping 1 − a would not protect the colour term. The algorithm include then goes away. A test should check these cases: a half-alpha straight pixel over a coloured background, a fully opaque pixel passing through unchanged, and alpha above 1 or below 0 staying within the colour-to-background range.